Every art object reports that it sits on no artboard, because `Art::artboard()` and `Art::artboards()` always return nothing. Scripts need to learn which artboard or artboards a piece of art lies on. They should get the real answer now that the document can represent artboards.

Right now this file stubs `Art::artboard()` to return nullptr and `Art::artboards()` to return an empty vector. The stubs exist because the artboard class didn't exist when they were written, and the header comment says artboards and styles answer empty until then. The core layer now forward-declares `zel::aip::Artboard` and gains `wrapArtboard`, which joins the record registered for an artboard's index. So the placeholders can go. The file's opening comment also has to change so it stops listing artboards among the classes that answer empty.

I'm dropping the stubs here rather than filling them in, which probably means the real implementations live next to the artboard code. I need to check where they end up so the symbols stay defined exactly once and the link still succeeds. The ownership of the shared_ptr list and whether a single artboard returns a raw pointer also still need a look. Tests should cover art inside one artboard, art spanning several, and art on none, which should give null and an empty list.